Register writes to a Damiao motor live only in RAM and are lost on power cycle, and there is no way to persist them from C++ or Python. I want a save-to-flash call on the motor, exposed in Python as `save_parameters`. It should refuse to act while the motor reports itself enabled.

Today write_verified writes a register and reads it back, but its own comment says nothing reaches flash. The only request on the 0x7FF register identifier that touches every mode is make_refresh, with op 0xCC. The save request uses the same layout: the id bytes (motor_id & 0x7FF), op 0xAA, argument 0x01, then zeros. I'll build it through register_request so it mirrors make_refresh. The motor must be disabled, and the save gets no answer. So I refresh first and refuse with a Failure when the status equals the enabled code. I'll name kStatusDisabled and kStatusEnabled and have is_fault_status use them.

Fault codes, such as 14 in the status byte 0xE1, are not "enabled", so the save goes through for them. A silent motor returns the refresh's time-out, and nothing more is sent. The protocol test should pin the exact frame. A driver test should cover enabled, disabled and fault status bytes plus no reply, and check how many frames go out. The Python binding and its docstring also need adding, including the warning about limited flash writes.